Three files each carry their own copy of a small class that closes a file descriptor on scope exit, and two also copy a write-everything loop. The copies have already drifted: only some have a checked early close. One shared version should replace them.

In this file, an anonymous-namespace FileDescriptor holds an fd and closes it in its destructor if it is non-negative. It has no Close() and no way to report a failed close. Two other files define near-identical classes that add a Close() returning whether ::close succeeded, along with their own WriteAll loops that retry on EINTR. I want one shared header, common/file_descriptor.h, that provides both. I will not keep a local copy per file, since that keeps the drift going.

For this file the swap is mechanical. I drop the local class and include the header. The calls here use only the constructor and get(), so the shared class needs to keep those with the same meaning, along with the destructor's closing behaviour. The shared class should also stay non-copyable. One caller writes bytes held as a uint8_t span, so it has to turn them into a string_view before calling the shared WriteAll.

A test should pin down that the destructor closes the fd, that Close() reports failure, and that WriteAll retries on EINTR.